The app object's state is written out by hand in three places: the constructor allocates about twenty arrays at fixed lengths, the GC mark routine marks each of them, and the reset routine zeroes every scalar and fills every array. Each new field has to be added to all three lists, and nothing catches a field that is missed. That gives stale state after a game, arrays the collector never marks, or a reset that disagrees with construction. Please give the fields one source of truth so that allocation, marking and reset cannot drift apart, and test that a reset after real play leaves the app exactly as newly built.

Right now `c_MyApp::c_MyApp()` allocates nineteen arrays, including `images` at 100, `world` at 170000 and `drawList` at 37500. `Mark()` then calls `gc_mark` on the same nineteen names, one line each, after `tunePlayer`. `ZeroState()` is the largest of the three. It sets dozens of scalars to zero through chained assignments, runs `Fill` over each array with a zero of the right type, and finally calls `ZeroShellState()`. The three lists hold the same facts and are kept in step only by hand.

That is the whole problem. If a new array is allocated but left out of `Mark`, the collector misses it. If a scalar is added to the header but not to `ZeroState`, it keeps its value from the last game. There is also a quieter issue: `ZeroState` forces everything to 0, and that can disagree with what the constructor leaves behind. A field whose construction value is not zero, such as `popupWidth` at 160, ends up different after a reset than on a fresh object.

For the arrays I plan an X-macro, `SOLBRIM_MY_APP_ARRAYS(X)`, declared alongside the class. Each entry gives type, name and length. The constructor, `Mark` and `ZeroState` each define a small local macro, expand the list, and `#undef` it straight away. Reset becomes `Fill(name, type())`, which still gives a null `Ref` for images and sounds, 0.0f for floats and false for `badgeFlags`, exactly as before. For the scalars, an X-macro would be awkward because of the mixed types and default values. Instead I put them in a plain base struct, `MyAppScalars`, with default member initialisers, and have `c_MyApp` derive from it. Reset is then one assignment: `static_cast<MyAppScalars&>(*this) = MyAppScalars{}`. This brings reset in line with construction by definition, and it lets fields like `popupWidth` keep 160. I prefer this to writing a longer reset list, which is the same kind of hand-kept duplicate that causes the trouble.

The `ZeroShellState()` call goes away. That is only correct if the shell's fields also live in `MyAppScalars` or in the array list, which they probably should, but I still need to look. Lengths that were given as constants before must stay the same, such as `kBadgeCount` for `badgeFlags` and `kTouchPoints` for the touch arrays. `tunePlayer` stays outside both the struct and the array list: the constructor still creates it, `Mark` still marks it, and reset does not touch it. Anything in the header that still declares these fields one by one has to be removed so nothing is declared twice.

The old test checked array lengths against a hand-written table, which is one more copy to keep in sync, and then checked that `tunePlayer` was set. I want to replace it with a test that starts from dirty state. It sets `gameMode`, goes to `kScreenNewGame`, presses and moves the pointer over some frames, and asserts that play has begun and that `drawCount` is non-zero, so we know there was state to clear. Then it calls `ZeroState()` and compares the scalar base with a freshly constructed `MyAppScalars`. It also checks `popupWidth == 160` directly. For every array it checks, through the same macro, that all entries are zero and that the length still matches the declared one. It ends by checking that `tunePlayer` survives.

One edge case concerns that comparison. If it is done with `memcmp`, padding bytes in the struct are compared too, and assignment from a temporary is not guaranteed to copy them. The fields should be laid out so the struct has no padding, or the comparison should move to per-field checks if it ever proves flaky. Float fields default to +0.0, so a mismatch between -0 and +0 cannot arise from the reset itself.